The report designer has no way to put a plain text, a line or a box into a band. The only way to add an item today is to drop a data field. Users need toolbar buttons that drop a new text, line or rectangle into the selected band, so that layouts can be built without hand-editing the template file.

Today addField is the only edit that creates an item. It grows a band shorter than 5 mm to 6, picks a free "FieldN" name by collecting every item name in the template, and pushes an undoable change. I want an addItem(ItemKind) that does the same for Text, Line and Rect. So I pull the name search out into a shared helper with a stem parameter: "Text", "Line" or "Box". Copying that loop a second time would let the two drift apart. The new item goes into the selected band, or the day band when nothing is selected, at the band's origin. A line gets zero height, and text and boxes get a small default size. The same band-growing rule applies. After the push I select the new item so it can be moved at once. addField already ends with that same select, which keeps the two paths alike.

The toolbar needs three actions with object names acAddText, acAddLine and acAddRect, placed after a separator, so tests can find them. The test should select the summary band, trigger line and then box, and check that the last item is a Rect and is selected. After save and reload, the item just before the box should be a Line. That pins down the band choice, the selection and the file round trip.